A server typed as an IPv6 address, for example "[fe80::1],5432", cannot reach PostgreSQL today. Building the libpq parameters cuts the server name at its first comma, so the brackets end up in the host. The PostgreSQL engine should take the host and the port the way the server-name check now defines them. Behaviour for plain "host" and "host,port" names should not change.

CPgEngine::LibpqParams splits the server name at its first comma. The trimmed left part becomes "host", and the trimmed rest, when there is a comma, becomes "port". For "[fe80::1],5432" that hands libpq a host with the brackets still on it. The server-name check now accepts bracketed IPv6 addresses and has a shared splitter, KvSplitServerName, which strips the brackets and separates the port. I'll use that splitter here instead of keeping a second, divergent parse in the engine, so validation and connection always agree.

One subtlety is that the splitter returns an empty port both when there is no comma and when the name is "host,". The old code inserted "port" whenever a comma was present, even an empty one. I keep that by testing server.contains(',') rather than address.port being non-empty. Tests should pin down: "db" gives host only; "db,5432" gives host and port; "[fe80::1],5432" gives the unbracketed host and the port; "[fe80::1]" gives no port; "db," keeps an empty port.